The activity base class that every quiz run goes through has grown too large to work with. Besides decoding frames, recording answers and posting notifications, it also handles student keypad logins and answers every query the teacher keypad sends. Those two jobs, and the state they keep, are mixed in with everything else. As a result they are hard to read and cannot be tested on their own. I want each of them to stand apart from the activity object, with the same frames, notifications and limits as today. Callers and subclasses should see no difference in behaviour.

The base activity class decodes each large-family frame and does much of the work itself. On 0xF9 it calls RX_CommandOfF9, which fans out to a dozen handlers: RX_GetStudentIDAndName, RX_GetFirstAnswer, RX_GetHistogram, RX_GetStudentLogined, RX_TeacherGetQueContent and others. Those handlers answer through a matching set of send functions, such as sendQuizMsgToTeacher, sendQuestionInfo, sendStudentLogined and sendResultOfStudent. On 0xF5 sub 0x0A from a student, RX_StudentHaveQuestion appends the device to m_studentsQuestioned, unless it is already there or the list already has 20 entries. It then posts StudentHaveQuestion with the count. Login runs through loginFromFrame and loginStudent, with postForceLoginMessage and m_bAlreadStartInElimination. The state for all of this (m_nTeacherDeviceID, m_studentDeviceNoWantResult, m_studentsQuestioned) sits among unrelated fields. None of it can be exercised without the whole object.

I'll move this into two member objects. TeacherKeypadReplies gets the F9 dispatch, the student-has-question handler and the teacher-side state. StudentKeypadLogin gets the login steps and the elimination flag. The 0xF9 case in handleDataReceiveCorvel_Dravel will call m_replies.RX_CommandOfF9(m_frameToHandle). RX_CommandOfF5 will pass f.deviceID() to m_replies.RX_StudentHaveQuestion. The public getters nTeacherDeviceID, studentDeviceNoWantResult and studentsQuestioned stay and forward to m_replies. setAlreadStartInElimination forwards to m_login. This way the activity window and the subclasses need no edits.

A simpler option is to keep everything in the class and only group it into separate source files. That keeps it untestable and leaves the state shared, so I prefer real objects. Each one gets a reference to the activity, a sender and the PacedSequencer, because several replies go out as paced sequences. The sender comes from a new frameSender(), which wraps sendFrame in a std::function. m_broadcast will use it too, instead of its own lambda. The replies object also needs the class result. sendResultOfClass is virtual, so I pass a lambda that calls it through this, and subclass overrides still apply. The collaborators reach the activity only through its public surface. So studentDisplayName and testName become public and static, since they use no instance state, and modeByteForStudents becomes public. questionSumWithoutTeachingPlan moves to QuizQuestions, where it belongs, and takes the set's mutex there.

Construction order matters here. m_replies and m_login are declared after m_paced, so the reference they hold is to a constructed sequencer. Passing *this during construction is fine as long as they only store the reference. The virtual call happens later, through the lambda, once the object is complete. Inside QuizQuestions, the new counter calls teachingPlanCountUpTo while holding m_mutex. I still need to check whether teachingPlanCountUpTo locks the same mutex. If it does, and the mutex is not recursive, that would deadlock.

Other changes have to follow. Every subclass that touched m_studentsQuestioned, m_nTeacherDeviceID, m_bAlreadStartInElimination or the removed send functions must go through the new objects or the getters. I need to search for these. The force-login notification keeps its content: the student record from the database gets the device number, the name as first name and an empty last name. Since I'm editing RX_AskForQuestion and RX_WakeUp nearby anyway, I'll replace their literal quiz-mode lists with the ActivityRules flags, keeping the same modes.

Tests should pin down the student-has-question rules: a repeated device is ignored, the list stops at 20, and the notification carries the count. They should also check that each F9 sub-command produces the same frames in the same paced order as before. A further test should confirm that the force-login notification carries the device number and name. The last should confirm that setting the elimination flag through the activity reaches the login object and changes how it handles a login.